When the program shuts down and kills leftover child processes, it signals pids it read from /proc. By then one of those processes may have ended and its pid gone to an unrelated process, which then gets SIGKILL. Only our own live children should be killed. The returned count should report how many were actually killed.

Today endChildProcesses waits out the grace period and then takes childProcesses() again. For each pid it checks getpgid(pid) == pid and, if so, kills the whole group with kill(-pid), and then kills the pid itself. The pids come from a /proc scan. A child can end and be reaped between that scan and the kill, and its pid or group id can then pass to something else. It also returns remaining.size(), which counts pids we only tried to reach, not pids we killed.

I plan to route each kill through signalChildOf(::getpid(), pid, SIGKILL, true). This probably confirms through a pidfd that the pid is still our live child, and with the last argument it also takes the group a shell leads. Only a successful signal bumps the count. The reaper in the pty code is getting the same kind of guard, a check before killing. A test should cover a child that exits before the kill: it must not be counted, and no foreign pid should receive a signal.